Collapsing or expanding a markup panel blocks the program: every step sleeps for CollapsDelay ms and pumps messages by hand. A click on the min/max button while the panel is moving is also mishandled. The move should run from the event loop. A new click or state change should first finish the running move at its final height. Callers need a way to ask whether a move is running. Separately, the hover exit event should name the anchor that was left.

Today SetCollaps does all the work in one call. It loops CollapsSteps times, changing the height, calling Application()->ProcessMessages and ParentArrange, then std::this_thread::sleep_for(CollapsDelay). The UI freezes for the whole move, and other code can re-enter through ProcessMessages. If SetCollaps is called again while busy_ is set, it still fires OnMaximize or OnMinimize, then returns early. The running move keeps going and the request is lost. I will replace the loop with a TTimer owned by the panel. collapseStep_ holds the per-step delta and stepsLeft_ counts the remaining steps. CollapseStep handles one tick, and EndCollapse restores children, calls ParentArrange, and fires OnEndCollapsExpand once the final height is set. FinishCollapse jumps a running move straight to that end. SetCollaps calls it first, so a second click ends the collapse (OnEndCollapsExpand fires) before the expand starts. Setting the same state during a move finishes it and still runs the hook and the event. CollapseRunning exposes busy_. The loading path and CollapsSteps of 0 should still finish at once, without the timer. The tests should check three things: no heights change synchronously, the step sequence, and the click-during-collapse order with the end-event counts.

While in the hover code, I will merge HoverBody and HoverCaption into one TrackAnchor, which takes the part's hover index and rect by reference. The exit event will then carry the anchor that was left, not an empty string. The hover test should expect "exit x".